The etched groove drawn around a dialog's field frame (a grey line with a white one offset below and right of it) is implemented in the forms helpers, separately from the ShadowShape drawing code in helpers that it relies on. The Sctmcxx and Pass dialogs call the forms version. The groove should come from the helpers module, next to the shadow drawing it uses, so there is one place to maintain it. The dialogs should look and behave exactly as they do now.

Today etchedFrame in the forms namespace takes the frame A and its shadow rectangle B. If either is a QFrame, it sets the frame shape to none. It then installs an EtchedLine event filter on each. On Paint the filter draws a one-pixel rectangle inside the widget's rect, grey 0x80 on A and white on B. On A it also answers Move and Resize by calling helpers::ShadowShape(A, B, 2), so B follows A wherever the layout puts it. Finally it lowers B and places it once. It paints rather than using a style sheet so the fields inside keep the font and colours they inherit from the form. That is why the file needs QFrame and QPainter.

I take etchedFrame, its declaration in the header, the anonymous-namespace EtchedLine class and the plain helper out of this file. Both known callers, Sctmcxx and Pass, switch to helpers::EtchFrame with the same two arguments. With EtchedLine gone, nothing here uses QFrame or QPainter, so those includes go too. I still need to confirm that helpers::EtchFrame keeps every part of the current behaviour: turning off the native QFrame shape, the two line colours, the event filter parented to each widget, lowering B, and repositioning on both Move and Resize, not just the first layout pass. I should also search for any other caller of forms::etchedFrame.

A test should show B lowered behind A and sitting at the ShadowShape mode 2 offset after A is moved and after it is resized. It should also show the fields inside A keeping their inherited font, for example the 宋体 12 that Sctmcxx sets on the dialog.